When a session belongs to a group that has no code in the document, the report line for it misleads. It blames the subject or says the group is missing from the document. The line should say plainly that the group has no code and was left out, so users can fix the source.

NoRowText builds the explanation for a session that produced no row. Today it starts from the generic reason "no se ha contado en la carga". If the subject isn't among the document's contents it blames the subject, and otherwise it checks whether HasGroup knows s.grupo. A session whose group code is empty reaches these checks anyway. It can get a reason about the subject or a missing group, when the real cause is that a group without a code is left out of GRUPOST, and its sessions with it. So I test s.grupo.empty() first. In that case I label the group part as "grupo sin código" and prefix the reason with the fact that the group has no code and was left out.

Putting the check first matters. An empty group should win even when the subject is also unknown, because that is the root cause. A test should use an empty group code together with an unknown subject and assert on the group wording and the combined reason text. The other branches should stay as they are. Report lines are now escaped through VisibleText, so stray control characters in names won't break the output.